Building the menu at the start of every turn is too slow. Every icon picture is read from the resource file again each time, even though the file has not changed and the same icons are asked for turn after turn. The blur applied to menu backgrounds also costs more per pixel than it should. The wanted outcome is a faster menu build with exactly the same result: every caller still gets a picture of its own that it may draw into and free, and blurred pixels stay bit-for-bit the same. A file that is opened again must not yield stale pictures.

Today `icon_bitmap` and `ressource_laden` both call `Load_Resource` directly whenever a menu picture comes from the resource file. Each call reads and decodes the resource again, and the menu is rebuilt every turn. `Menue_Weichzeichnen` has its own cost. For each row it packs every pixel into three 10-bit channel fields inside the loop, with two `x + 1 < w` branches per pixel. The output loop then computes `anzahl` per pixel and divides each channel by it. The `anzahl == 9 ? pixel(s, 9) : pixel(s, anzahl)` trick hopes the compiler specialises the divide, but the loop stays branchy and scalar.

For the pictures I want one entry point, `Menue_Ressource_Bild(handle, nummer)`, declared in the internal menu header next to the other menu helpers and used by both call sites. Handing out a shared pointer is not an option, because callers draw into their pictures and free them. So I keep the loaded picture and return a fresh copy each time. A copy is only correct for plain pictures: no packed data, no companion, no extra, no palette or colour table, pixels present, depth 8, 15 or 16. Anything else is still loaded fresh and returned as it is. The cache key holds handle, number, the render depth and `ResFile_Stand(handle)`. When a handle is reopened its stand changes, so on a miss under a new stand that loads a plain picture I free and drop that handle's older entries. While at it, `ressource_laden` should also reject a negative file index, since `code / MENUE_RESSOURCE_CODE - 1` can go below zero.

For the blur I split the row sum into two plain passes. The first packs the whole row into a scratch vector that lives beside `summen`. The second forms the sums with the first and last columns taken out of the loop, so the inner loop has no branches and the compiler can vectorise it. In the output pass, a full-height row with `w >= 3` has only two kinds of box: six pixels at the two ends and nine in the interior. For the interior I replace the divide with a multiply by 7282 and a shift by 16. A channel sum is below 1024 here, since a field is at most 63 and nine of them stay well under that, and I'm relying on the multiply giving exactly the ninth in that range. That bound is what keeps the output bit-identical, so it deserves a comment. The top and bottom rows, and images narrower than three, keep the general per-pixel divisor. The `p ? p : 1` substitution stays in both pixel helpers, probably so a blurred pixel never becomes zero.

Edge cases for the blur: at `w == 1` the row sum is just the single packed pixel. At `w == 2` both sums are `g[0] + g[1]`, the interior loop never runs, and the output takes the general path, where `anzahl` is at most six. For the cache: a picture that loads as null or non-plain is never stored. Masks are copied with `Grafik_Masken_Groesse`, and `table_depth` is carried over.

The cached pictures live in a map in the slave/resource code. They are freed when a handle's stand changes, but nothing frees them at shutdown. That probably needs a look, depending on how leak checks run.

A test should fetch the same menu picture twice through the new function. It should overwrite the first copy's pixels, then check that the second is a different object whose size, depth, pixels and mask equal a fresh `Load_Resource` of the same number. Finally it should free all three. The blur rewrite ideally gets a check against the old per-pixel divide over a few sizes, including one- and two-pixel-wide images.